Two places let through data that the other side handles badly. When a custom script's output is cut at its byte limit, the cut can fall inside a multi-byte character, and that half character shows up in the alert as a replacement character. The BSON validator also accepts documents that the collector's decoder refuses: a 0 byte inside a string, a boolean that is neither 0 nor 1, an old-style binary whose inner length disagrees with its size, and invalid UTF-8 in a regex's options. The cut output should end on a whole character, and those four cases should be rejected before they are sent.

The output is collected piece by piece and cut at exactly VESK_CUSTOM_OUTPUT_MAX bytes, with no regard for characters, and the sanitizer later turns any trailing partial sequence into U+FFFD. vesk_utf8_cut answers a different question, namely the longest prefix within a budget. I also want invalid bytes at the end treated differently from a sequence that was simply cut short, and I have not checked that vesk_utf8_cut does that. So I will add vesk_utf8_whole and call it only when the output reached the limit. It looks back at most four bytes for a lead byte. If it finds a real lead (0xC2 to 0xF4) whose sequence runs past the end, it drops that lead and the continuation bytes after it. Stray continuation bytes, 0xC0 and 0xF5 are kept, so the sanitizer handles them like any other bad input.

The tests should cut the sample text at every length and expect the same table vesk_utf8_cut already uses. They should also check "a" followed by four continuation bytes, where the look-back stops, and "a\xc0" and "a\xf5\x80", which are kept whole. A runner case should make byte 1024 the first byte of an "é": 905 bytes, then 118 zeros, then the character. The last line should come back as 118 zeros.

For BSON, valid_value needs to refuse four things: a 0 byte inside BSON_STRING (code and symbol are left alone), a boolean byte other than 0 or 1, old binary whose repeated length is not n − 4, and regex options that are not valid UTF-8. Each case goes into WellFormedDocumentsOnly as a single-byte overwrite at the right offset.